The platform fakes test file still carries a test for the fake registry. That fake is being dropped from the platform layer, or moved out of it; which one still needs confirming. Either way, this file should stop exercising it. If the test stays, the suite either fails to build once the fake is gone or keeps duplicate coverage that no longer belongs here. The remaining file-fake tests should stay as they are.

The test at the end of this file, RefusedOrClosedKeysTakeNoWriteOthersAreRecordedInOrder, checks several FakeRegistry behaviours:
- A key listed in refused_keys yields a zero handle from CreateKey.
- SetValue on handle 0 returns non-zero, and nothing lands in writes or keys.
- Distinct non-zero handles come back for HKCU and HKLM keys.
- writes records full paths such as "HKLM\\Software\\B\\Two" in call order.
- After CloseKey, SetValue on that handle is refused.
- The stored type (kRegDword) and data bytes are kept per value.

All of that depends on FakeRegistry, RegistryRoot, kRegSz and kRegDword. Since the registry fake is leaving this layer, the test cannot stay as it is. Rewriting it against some other fake makes no sense, so I am deleting it outright rather than trimming it down.

I need to leave the FakeFiles test just before it, the one that checks the copied destination path, and both closing namespace braces untouched. Beyond that, I need to look through the rest of this file and its includes. A registry header or constants may now be unused and worth dropping. If the fake itself is being deleted, I also need to check what else references FakeRegistry or the registry constants, and probably move this coverage to wherever the fake now lives. Nothing new needs pinning here. The check is that the file still compiles and the remaining file-fake tests keep passing unchanged.